The C++ sources are laid out inconsistently. Some short functions and switch cases sit on one line, wrapped call arguments are aligned in different styles, and line lengths vary. Bring the code in line with the project's clang-format style so formatting noise stops showing up in reviews. Behaviour must not change.

In CWebApplication::OnBeforeNavigation, the debug DebugLog call wraps its format string and arguments aligned under the opening parenthesis. The matching calls elsewhere, such as OnBeforeBrowse and OnJSDialog, use the same style. Other files have one-line function bodies, one-line switch cases and hand-aligned macro continuations. A formatter probably produces this mix once the column limit and short-function settings are pinned down. So I run the project's formatter over all affected files rather than editing them by hand. That keeps every call site consistent. Hand-editing would likely drift again.

In this file, the call moves its arguments onto a new line with a four-space continuation indent. The format string literals stay split where they are, and the argument expressions do not change: the URL, the cast transition type, the redirect text and the main-frame flag. Because the change is whitespace only, no test should need updating. A full build plus the existing tests should confirm identical behaviour. I also need to check that the formatting config file is committed so CI can enforce it.